Formatting a non-integer result as decimal text is a noticeable cost whenever many results are printed. It should become much faster, and the text must stay exactly as it is now: 15 significant digits in printf's "%g" style, with no trailing decimal point.

Today `formatDecimal` returns "0" for zero and hands small integers to `formatInteger`. Every other value goes through `std::snprintf` with "%.15g" into a 32-byte buffer, and a trailing '.' is stripped afterwards. snprintf has to parse the format string and goes through the C stdio machinery, which makes it slow for such a hot, simple conversion. I plan to use `std::to_chars` with `std::chars_format::general` and precision 15. It is specified to produce the same text as printf with the matching "%g" conversion, so digits, exponent form and trailing-zero removal should not change. I build the string from `buffer` up to the returned `ptr`, and I keep the trailing-'.' check. The include changes from <cstdio> to <charconv>.

There are a few edge cases. A 15-digit "%g" value with a sign, point and three-digit exponent fits easily in 32 bytes, so I don't handle the error code. `to_chars` ignores locale, which probably only matters if some locale ever changed the decimal separator. The toolchain also has to support floating-point `to_chars`. A test should pin the exact strings for values such as 0.1, 1/3, 1e-7, 1e20, negatives and large non-integers against the old "%.15g" output.